Cutting a mesh into "inside" and "outside" parts within the same source mesh leaves debris behind. Once the cut triangles are thrown away, many surfaces end up with no triangles, and whole features can end up empty too. Nothing in the mesh class lets a caller clear these out. Other surfaces also keep pointing at the dead surfaces. I need the mesh to be able to drop empty surfaces, and to drop empty features a caller selects, without leaving dangling references. Indices should stay dense, and the main feature must always survive.

Today MStlBase owns its surfaces and features as vectors of unique_ptr. Each object carries an m_index, and a surface also holds m_related, a list of pointers to other surfaces. There is AddSurface and AddFeature, but no removal. So the new in-source cut (CutInSourceNoTransform) can delete triangles yet still leaves empty surfaces, plus the features that were emptied, including ones the cutter's unidentified parts touched. Erasing from the vectors directly would break two things. It would leave m_related pointing at freed surfaces, and it would leave m_index values with gaps, since other code probably uses m_index as a position (GetFeature indexes by position). So RemoveEmptySurfaces first nulls every m_related entry whose target has no triangles, then erases those surfaces, then renumbers. The feature removal takes a caller's predicate through a header template, RemoveFeaturesIf. That template only sets drop flags for indices from 1 up, and only for features with no triangles, so the main feature at index 0 and any non-empty feature are never dropped. A private non-template _RemoveFeatures keeps the real work out of the header.

_RemoveFeatures clears references to surfaces of dropped features, erases those surfaces and renumbers them. It then rebuilds m_features from the kept entries, reassigning m_index as it goes. I still need to check whether triangles or masks cache surface indices, and whether per-feature counts stay right afterwards. A test should check that indices end up dense, that m_related holds no stale pointers, that index 0 survives a predicate that returns true for everything, and that a feature with triangles is kept even when the predicate selects it.